The Zmodem session runner always waits for a few quiet ticks after a transfer, swallowing whatever the other side still sends. That is a policy of the caller, not of the protocol. Callers should choose the settle time, while file transfers here still discard the caller's trailing frame bytes instead of reading them as menu input.

Right now `RunSession` ends with a drain loop bounded by `kDrainTicks`. It keeps writing the engine's remaining output and exits once that output is empty and the line has been silent for `kQuietTicks` (3), resetting `quiet_since` whenever a read returns bytes. That silence rule is there only because an interactive caller would otherwise take the line end after the remote's ZFIN as typing. The runner itself has no reason to know that, and other callers may not want the wait.

I'll make the settle time an argument of `RunSession` and drop the runner's constant. I'm not adding a boolean, because the number belongs with the code that knows about menu input. `TransferFile` defines its own 3-tick value with a comment saying why, and passes it on both the receive and send paths, so its behaviour stays the same. With 0, the loop leaves as soon as output is flushed, and it is still capped by the drain deadline. Every other caller of `RunSession` needs a look and an explicit value. Tests should check that a trailing CR after ZFIN is swallowed with 3 ticks, and that 0 returns once output drains.